Today the shader constant-table builder quietly accepts bool and int uniforms. It gives them slots in their own bool and int register sets, and the table reports them that way. But the device feeds constants only from its float register file, so such a constant can never actually be set, and its register index overlaps a float one. The shader compiles, the value is never there, and nothing says why. A source that declares a bool or int constant should fail to compile instead. The error should name the offending constant, including the member path inside a struct, and tell the author to declare it as float.

Right now BelegeRegister keeps three register files: floats, ints and bools. For each used constant it picks the file by the constant's base type. Bool goes to bools, int to ints, everything else to floats. It places explicit registers in the first round and first-fits the rest in the second. Later it describes each constant with D3DXRS_BOOL, D3DXRS_INT4 or D3DXRS_FLOAT4 to match, and it records a span only for the float ones. The comment there says it plainly: the device has a float register file only. So a bool at register 0 and a float4 at register 0 both show up in the table, yet only the float ever receives data. Whoever sets the bool by name gets a handle that feeds nothing, or that lands on the float's slot.

Keeping those separate sets is pointless if nothing can ever upload into them. I could map bool and int into float registers, but that changes what the HLSL means: the compiled code reads b#/i# registers, not c#. Refusing the source is the honest fix, and the message can tell the author what to do, which is to declare it as float. So I drop kBoolRegister, kIntRegister and the ints and bools files. Everything that reaches placement goes into floats, every described constant is FLOAT4, and Spannen runs unconditionally.

The check itself has to see inside structs. The old code only looked at k.typ.grundtyp, which for a struct is not bool or int, so a struct holding an int member would slip through. I'll add a small recursive helper, GanzzahlTeil. For a non-struct type it returns the name if the base type is bool or int. For a struct it walks glieder, extending the path with "." and the member name. It returns the first hit, or an empty string if there is none. Arrays of bool or int are non-struct with that base type, so they are caught too. Nested structs come out as full dotted paths like gS.n.

The check goes right after the benutzt and round filters, before the register count. An unused bool therefore still causes no error, which seems right because it occupies nothing. Because the check sits inside the round loop, an explicitly placed int fails in round zero and an implicit one in round one. Either way it is named via fehler, which returns the failed result just as the register-exhaustion errors do. The error text reads: constant '<path>' is bool or int: only float constants can be set, declare it as float.

The test that expected bool and int to land in their own register sets has to go. It becomes a rejection test with three cases: a bare bool, a bare int, and a struct with a float4 and an int member, each used in main next to a float4 constant. For each I want the HRESULT to be a failure, the messages to contain the quoted name ('gSchalter', 'gAnzahl', 'gS.n'), and no constant table to come back. The struct case pins down the member path rather than just the top-level name.

Elsewhere, anything that relied on D3DXRS_BOOL or D3DXRS_INT4 entries coming out of this builder probably needs a look. The engine's own shader sources should also be checked for bool or int uniforms. Those will now stop compiling, which is the point, but they need converting to float.